When a number is too long for its field, FormatNumber silently drops the characters that fall outside it. A value like 12345.678 in a narrow field comes out as "5.678", and a minus sign or trailing decimals can vanish, so the printed table shows a wrong number. A number that does not fit should be printed in full, even if that one value loses its column alignment.

At present FormatNumber builds a blank string of exactly `width` characters. It writes each character through a `put` lambda that ignores any column outside 1..width. The first character's column is `column` minus the position of the decimal point, or minus the length of the string when there is no point. So a long integer part falls off the left and extra decimals fall off the right. With width 6, column 2 and 3 decimals, 12345.678 becomes "5.678 ". With width 5 and column 5, 1.5 at 2 decimals becomes "   1.". Truncating a digit or sign is worse than breaking the alignment, so I want the field to grow instead of clipping. I keep the fixed width only as a minimum. If `first` is below 1, I put 1 − first blanks in front and set first to 1. If the text would run past the end, I resize with blanks. Then I write `s` over the string in one go. A missing value still puts '-' only when `column` is inside the field, and I clamp a negative width to 0 up front.

The tests need to change as well. The two clipping cases now expect the full text, "12345.678 " and "   1.50". The size check becomes "at least width" rather than "equal to width". New cases should cover a negative number that spills past the left edge, -123.4 and -7, and one that spills on both sides, -1e6 in a width of 3. Callers that assume a fixed width probably need a look.